Full-screen runs of the demo behave poorly on X. On a server without a window manager, every start prints a GLFW error line, because the full-screen window is asked to minimize when it loses focus and the server refuses. The mouse pointer sits over the picture. Since the viewer only watches and gives no input, the screen saver or blanking can cut in mid-demo. The full-screen mode should also come from the same mode list the startup dialog offers. The demo should stay full screen until the viewer ends it, with a clean stderr, no pointer and no blanking.

Today openWindow, when settings.fullscreen is set, takes the primary monitor and runs a local findMode. That helper reads glfwGetVideoModes directly, keeps the first entry of exactly the asked width and height, and swaps it for one whose refreshRate equals settings.refreshRate if there is one. If nothing fits it returns nullptr, which leads to the yes/no question about running windowed. The video-mode listing in the other file walks the same glfwGetVideoModes array on its own and converts each entry with fromGlfw. So there are two readings of the monitor's modes, one as GLFWvidmode and one as VideoMode, and they could drift apart.

I'll put the walk into one function next to the listing code, primaryMonitorModes, which returns the primary monitor's modes as VideoMode in GLFW's order, or an empty vector when there is no monitor. The listing will use it, and openWindow will pass its result to a chooser in a fullscreen_mode header. The chooser is probably pure logic that can be unit-tested without a display, which findMode could not be. I still need to check that the chooser keeps the old preference for the asked refresh rate and returns nullptr when no mode fits, so the windowed fallback still fires. The old monitor != nullptr guard becomes an empty vector, so that case still ends in the fallback question.

The error line comes from GLFW_AUTO_ICONIFY. GLFW minimizes a full-screen window when it loses focus, and an X server with no window manager answers that with an error at every start. I could filter the error callback instead, but that only hides the message while GLFW keeps trying to iconify. Turning the hint off before glfwCreateWindow matches what I want anyway: full screen lasts until the viewer quits, as a switched display mode does. A windowed run does not go through full screen, so the hint does nothing there.

I'll hide the pointer only when fullscreenShown is true. The windowed branch keeps its glfwSetWindowPos(0, 0) and leaves the cursor alone. For the screen saver, I'll hold it off right after glfwShowWindow and glfwFocusWindow, only when the window is not hidden, because that is when a viewer is watching. I'll release it at the top of closeWindow. closeWindow may run on failure paths where the hold never started, so releaseScreenSaver must be harmless when nothing is held. I need to check the X11 side for that, and for builds where the extension is missing.

The on-screen tests should check that the pointer is hidden exactly when the demo window is override-redirect (full screen) and visible for a window. After Escape, stderr should contain no "GLFW error". A test that uses Tab and space to uncheck Fullscreen and then presses Enter on the mode list also covers the windowed path. Separately, modeEntryText should drop the " 0hz" suffix for monitors that report a rate of 0, and the existing expectation should change with it.